The grid window translates between the 1-based row and column numbers that its callers and signals use and the 0-based indices of the Qt model by writing "+ 1" and "- 1" by hand, wherever it touches the model. Other grid views do the same. This makes mistakes easy to miss, because nothing shows which numbering a given value uses. I want every such translation in this window to go through one shared, named conversion that the models also use. Behaviour must stay exactly the same: the same signals, column widths, hidden columns, selections, drags and drop marker.

Today the window works in two coordinate systems at once. Its public surface is 1-based: ButtonClicked and CurrentCellChanged emit row and column numbers starting at 1, SetColumnHidden and SetRowHidden take grid numbers, and SelectedRows returns them. Every call into QTableView or into the model's Qt interface is 0-based, so ApplyColumns, SaveColumnWidths, LoadColumnWidths, CheckedMoveTo, startDrag, WriteEditedCell, LeaveChangedEditor and paintEvent each write their own "c - 1" or "i.row() + 1". The model side is now being moved onto a shared base, CStyledGridModel, which the units model also uses. So the conversion can live in one place instead of being spelled out at each call.

I will add a local alias, G for CVelmoraGridModel, and route each conversion through its helpers. ModelCol and ModelRow turn grid numbers into view indices. GridRow and GridCol turn a QModelIndex back into grid numbers. IndexOf(row, col) replaces m_model->index(row - 1, col - 1). The static helpers are called through the class and need no model instance. IndexOf stays a call on m_model, because building an index needs the model. I prefer this to a pair of private lambdas in the window. The units view is being changed to the same helpers, so both grids will state the convention the same way.

Some "- 1" expressions stay as they are. In LoadColumnWidths, widths[c - 1] indexes a QStringList read from the registry, not the model, so it remains plain arithmetic. In paintEvent, m_dropRow goes to m_model->index unchanged because it already holds a model row. Only the columns taken from VisibleColumns, which are grid numbers, need converting. In currentChanged, the arrow header still receives current.row() or -1, since it works in view rows.

The edge cases depend on the helpers doing exactly what the old arithmetic did. currentChanged can receive an invalid index. The old code then emitted 0 and 0, because -1 + 1 is 0. GridRow and GridCol probably add one to row() and column(), which keeps that result, but I need to check it so that listeners still see 0 for "no current cell". CheckedMoveTo relies on index() returning an invalid index when a coordinate is out of range. IndexOf has to keep that check and must not assert or clamp, or moving to a row that does not exist would stop failing quietly. SelectedRows still removes duplicates before sorting, and that is unchanged.

The model file and the units view get the same treatment, and the units model is rebased onto the shared base. One thing still needs a look: in the grid model, SetColumnStyle and SetCrossFleet emit headerDataChanged with raw 0-based numbers. That is correct as it stands, but it is a spot where the two numberings could drift apart later.

A test should fix the round trip in place: ModelCol(1) is 0, GridRow of a row-0 index is 1, and GridRow of an invalid index is 0. Through the window, clicking a delegate button in the first cell should emit ButtonClicked(1, 1). Hiding grid column 2 should hide view column 1. Saved widths should come back as one comma-separated entry per column, with 0 for hidden ones, in the same order as before. CheckedMoveTo should return false for a row past the end. A drag of selected rows should still carry the first-column indexes of those rows.